The outline around the meter's percentage and status texts is drawn by stamping the whole text once at every offset of a square. At larger display scales that square grows with the scale, so the number of text drawings grows with the square of the scale. Every face redraw on a high-DPI monitor gets noticeably slower. The 100 % face must keep exactly the pixels it has today, and larger scales should draw the same outline at a cost that does not balloon. If an outline cannot be drawn, the face should count as incomplete so that it is drawn again later.

Today DrawOutlinedText runs dy and dx from m_lengths.outlineFrom to m_lengths.outlineTo and calls DrawTextA once for each pair. It then draws the fill once on top. DrawFaceTexts does this for the percentage line and the status line. DrawFace calls DrawFaceTexts twice, once for the mask in white and once for the face in kLightColour and the state colour. The outline range grows with the DPI, so a face costs four times (to − from + 1)² text drawings. That is fine at the design size, but it becomes the main cost of a redraw at large scales.

I want to keep the loop for the small case, because it is exactly what gives the 100 % face its pixels. Up to 8 × 8 offsets it stays as it is. Above that I draw the text once, in white, into a scratch 24-bit DIB, spread that coverage across the offset range, and blend the result into the target's bits in the outline colour. The spreading and blending live in the outline_spread header, through SpreadCoverage and MixByCoverage. I keep the scratch surface as a member and only recreate it when a line needs it larger. Making a new DIB for each line would cost more than all the rest of the work. Because the surface is reused, I clear it to black before each line.

The geometry needs care. On the scratch surface I draw the text `to` pixels further right and reach − 1 pixels lower than it sits on the target. This leaves room for the spread, so a spread pixel at (x, y) corresponds to row rect.top + from + y on the target. The surface is rect.right + to wide and tmHeight + reach − 1 tall. I clip the box to the target's width and skip rows outside its height. I also handle a bottom-up DIB, where biHeight is positive, by flipping the row index. Reading the scratch rows has to come after GDI has flushed its batched drawing, and I rely on GetRows to do that. The target also has to be a 24-bit DIB section, because I write straight into its bits. I check this with GetObjectA on the selected bitmap, and I read the font height with GetTextMetricsA.

When any of this fails, the line is drawn without its outline, because the fill is still drawn. I do not want that to look like success. DrawOutlinedText returns 0 in that case. DrawFaceTexts becomes bool and combines its two lines. DrawFace then includes the mask and face results in its return value, so m_faceDrawn stays false and the face is retried.

While I am in CreateFonts, I want the fonts held apart from the pens and brushes, in their own m_fonts. Then a DPI change can drop both fonts at once, and the creation can use a MakeIfMissing member on the owned handle in place of the local template the moon drawing has. The header, ApplyDpi and the moon file must follow this change. I still need to check that GdiObject in the owned-handles header provides that member.

A test should pin down four things. At a scale whose outline range exceeds 8, the spread outline should match what the per-offset loop would draw, on both the mask and the face. The 100 % path must be unchanged. A target that is not a 24-bit DIB section, or a refused scratch surface, must make DrawFace report failure. Lines near the bottom and right edges must clip without writing outside the bitmap.